Logs pasted from the clipboard often arrive with bare LF line ends, and some files mix LF and CR LF. The backward line lookup should find the previous line correctly for any of these endings. Otherwise the report's look-back lines come out wrong or keep stray CRs, and the rows and report stop matching what a CR LF log gives.

The existing test for LineBefore checks that empty lines count and that there is no line before offset 0. It probably only uses CR LF text. The clipboard and report work around it needs the same lookup to handle LF-only and mixed input. If it assumes CR LF, it likely drops a real last character when the ending is a bare LF, or fails to find the line boundary at all. The rule I want is narrow: treat LF as the line end, and strip a CR only when it sits directly before that LF. Simply trimming every trailing CR would be wrong, because it would change data.

I'll pin that down with one string that holds both cases. In "a\nb\r\r\ncd", the line before offset 6 must be "b\r". Only the CR next to the LF is stripped, and the earlier CR stays. The line before offset 2 must be "a", which covers a plain LF ending. The report, controller and clipboard wiring tests cover the larger behaviour separately.